A sequence file that names more data files than a set can hold, or one that cannot be read, must leave an empty set and a message that says exactly why. Today that refusal is checked only at the shell level, and loosely: one case looks for "2048" somewhere in the text, and the missing-file case only counts messages. The check belongs with the data file reader tests and should pin the full wording for both cases. These editor tests also have to follow the picture loading, which is now split into taking the pictures and showing them, and the grey BMP writer, which is now a test-only helper.

The sequence-capacity refusal is checked in the shell test SequenceBeyondItsCapacityIsRefusedWithAMessage. It goes through ReadCurrentSet and the dialog list. For the oversize file it only asserts that the message contains "2048". For the missing file it only asserts that there is one message. Nothing fixes the sentence the user reads. The shell test also drags in the whole work-window setup to test what is really LecSeq's behaviour. I am removing those shell tests, so the same guarantees need a home next to the reader.

I am writing one table-driven test in the DataFileReaderTest suite. A big.seq gets kMaxSeq + 3 lines of dN.don, and missing.seq is never written. I set LastDir once, and for each case I set CurrentFile and pre-set SeqCount to 5, so a leftover count would show. Then I call LecSeq. The test asserts that SeqCount drops to 0 and that endDataShown stays false. It also asserts that set.message equals "The sequence file " + CurrentFile + " " followed by either "names more than 2048 files: it cannot be opened." or "cannot be read.". A SCOPED_TRACE on the file name tells the two cases apart. Comparing whole strings is deliberate. A contains() check let the wording drift, and the message text is what the user relies on. I build the message from CurrentFile, not a literal path, so it follows the temporary folder.

The editor tests called f.LoadPictures(). Picture loading now reads both pictures without touching the form, then shows them as a separate step. Where a test needs pictures in the views, it calls TakePictures() and then f.ShowPictures(), which matches how the other editor tests now do it. I keep ASSERT_TRUE on the taking, because that step can fail. The round-trip test and the oversize-grid test otherwise stay as they are.

The grey BMP writer now lives in a test helper under vqtest, so I include grey_bmp.h and call vqtest::WriteGreyBmp for the large picture. That test writes a picture that is kSide pixels on each side to check that a grid too large for memory leaves the editor on its previous member. It only needs a valid file, so which writer produces it does not matter. Finally, the fixture should still build with the new include, and no test in this file should still refer to SequenceMode.